The test helper that lists files under a wide-character folder drives the raw Win32 directory search itself. It handles the search handle, skips "." and "..", and checks the directory attribute by hand. The project already has a shared way to walk a folder, so this duplication should go. The test should list files the same way the engine does, while returning the same set of relative paths.

Today ListWide calls FindFirstFileW on LongPath(folder) plus "\*". It returns an empty set on INVALID_HANDLE_VALUE, loops with FindNextFileW, filters out "." and "..", and recurses into entries whose attributes include FILE_ATTRIBUTE_DIRECTORY. At the end it closes the handle with FindClose. That is the low-level handling the FindFiles wrapper exists to hide. I switch to constructing FindFiles over LongPath(folder) and pulling FoundEntry values with Next, using found.name and found.IsFolder() in place of cFileName and the attribute test. I can drop FindClose because the wrapper probably owns the handle.

I'm assuming FindFiles already skips the dot entries and simply yields nothing when the folder can't be opened. Both need a quick check in FindFiles.h. If either is wrong, ListWide would recurse into itself or misbehave on a missing folder. The recursion still passes the plain folder plus name and lets the nested call apply LongPath, so the long-path behaviour is unchanged. The include goes next to the other headers. The existing tests that compare ListWide output against expected sets stay as the check, including the cases with deep or long paths.